When a terminal comes back after an upgrade part and its firmware and loader versions are read, the upgrade dialog decides between three-part and two-part versions and stores them by its own rules. Other points in the upgrade store versions differently, so the dialog's version state can disagree depending on which path ran. The returned-terminal read should record versions exactly as they are recorded after any other part.

Right now ReadReturnedTerminal checks whether either raw value has the kThreePartFlag bit set. If so, it sets threePartVersion to 1, fills deviceFirmwareText and deviceLoaderText through FormatVersion3, and masks the values into deviceFirmwareVersion3 and deviceLoaderVersion3. Otherwise it clears threePartVersion and truncates both values into the 16-bit deviceFirmwareVersion and deviceLoaderVersion. The code that runs after a part probably does the same work with its own rules, so the two can drift apart. I'll call StoreVersionsAfterPart(firmware, loader, 0) right after the early returns and then branch on threePartVersion. That puts the decision in one place, and the file-local kThreePartFlag goes away. The terminal type was already stored when the terminal answered, so this call only stores the versions. What the third argument of 0 means in that helper still needs a look, so I can be sure it leaves the type alone.

The early return on a failed read, or on both values being 0xFFFFFFFF, still comes first, so no partial state gets stored. The final check for the three-part case and the BCD comparison for the two-part case stay the same. A test should feed a flagged pair and an unflagged pair. It should check that threePartVersion, the text fields, and the numeric fields match what the after-part path produces. It should also check that the last part of the run still goes through VersionsMatchAfterUpgrade.